For the Euclidean match measures (Oklab, sRGB, linear or not), every nearest-colour lookup measures the query against every colour in the palette. With large palettes, and dithering that makes one lookup per pixel, this gets slow. Large palettes should be matched faster, while giving exactly the same answers as the full scan, ties included.

Right now nearestInMatchSpace hands every non-CIEDE2000 query straight to nearestByScan, which is linear in the palette size. CIEDE2000 already has its own lightness-bounded search, but the Euclidean measures have nothing comparable. A k-d tree over the match-space coordinates fits these measures, because the squared difference along an axis is a true lower bound on the distance. It does not fit CIEDE2000, so that measure keeps its own path. For small palettes the scan is cheap and the tree buys nothing, so I will only build one above kMaxScanColours (32). I will build it once in the constructor by median split, cycling through the axes.

Ties are the subtle part, since the scan returns the lowest index among equal distances. The search therefore has to take an equal distance when its index is lower, and it has to visit the far side when the plane is no farther than the best distance, not only when it is strictly nearer. Rounding is monotonic, so a colour beyond the plane is never computed as closer than diff². The header also needs the node type, the build and search declarations, tree_ and root_. The test should compare against nearestByScan for every measure. It should cover palettes above the limit, including one where each colour appears several times, and use queries well outside the palette's range.